When a church works from the server, the first login after the move makes the church key for the backup copies and shows its recovery code once. Unlike the other paths, it never offers the recovery sheet that can be kept, so the code is easy to lose. After the server accepts the password, the user should reach the main menu and then be offered the sheet whenever a key was made at that login. This applies to both the normal login and the first-user registration. The sheet's explanation should also be true for server churches: there the code opens the backup copies, and it opens the database itself only when that database is on the local computer.

Right now `openServerKey` returns nothing. It opens or makes the server church key through `openServerChurchKey`. If a `RecoveryCode` comes back, it calls `showRecoveryCode`, and if the key stays closed with a message, it tells that message. On a `DbError` it reports the failure and returns early. Both callers, `loginToOlderFile` and `cmdPrimeiroUsuario_Click`, then call `enterMainMenu` themselves. The code never leaves `openServerKey`, so nothing afterwards can offer the sheet.

I will make `openServerKey` return `std::optional<RecoveryCode>`: the code when a key was made, and `std::nullopt` on the `DbError` path or when the key already existed. A small wrapper will open the key, enter the main menu and then call `offerRecoverySheet` with the code, if there is one. Both call sites will use it so they cannot drift apart. I could call `offerRecoverySheet` inside `openServerKey`, but that would put the sheet over the login screen before the main menu exists. I want it offered over the main menu, so the main menu has to come first. I still need to check that `offerRecoverySheet` behaves well when called right after `enterMainMenu`. A failure still leads into the main menu as before, only without a sheet.

The sheet's explanation text claims the code opens the database on any computer. For a server church that is not so, so the wording must say it opens the backups, and the database only when it is local.

Tests should check the following, for both entry paths:
- A first server login with a new key shows the code, enters the main menu, then offers the sheet.
- A later login, with the key already present, offers no sheet.
- A `DbError` still reaches the main menu with no sheet.